A rescan run opens the project and a fresh database connection for every root walk, every regrouping step and every settings read, even though the pipeline already holds a connection. This overhead makes rescans slower than they should be. The whole run should work on the one connection it already holds.

Today scan_root_with_execution_lock opens the project and calls store::db::connect itself. It then sets the walk's busy timeout, foreign_keys and a larger cache_size before taking an immediate transaction. The Pipeline calls it once per root, and store::settings::get(path) opens yet another connection. The plan is to split the walk into an overload of scan_root that takes a Project and the caller's Connection. The old entry point would become a thin wrapper around it. A settings get that takes a Connection follows the same pattern, and Pipeline would then hold a Project instead of a path.

Reusing the caller's connection means the walk must not leave its PRAGMAs behind. Before changing anything I read the current cache_size, falling back to -2000 if there is no value. A destructor-based Restore puts back store::db::kBusyTimeoutMs and the saved cache size on every return path after it is constructed, including early errors.

The caller must not already be inside a transaction, because the walk opens its own immediate one. I should check this against the pipeline's save calls. Tests should pin that busy timeout and cache_size read the same after both a successful walk and a failed one.